When an export folder holds a description XML that cannot be used, whether cut short or naming a file outside the folder or on a drive, Tellura! refuses the whole folder and nothing in it can be saved. When a backup copy of a description sits deeper in the tree, its object is counted as a second object, and the backup's files are rewritten too. Instead, a broken description should be reported and passed over so the other rows still save. A copy of an object already described nearer the top should be left alone, and the row's note should say so.

Today the ExportFolder constructor calls findExportDescriptions over the tree. That call throws DescriptionError for the first description it cannot use, so the constructor throws and the user gets no folder at all. The constructor documentation says exactly this, and the test refusedDescriptionRefusesTheFolder pins it down. The same collection step also treats every description naming a sprite whose large frame matches a row as another object. A "backup\MyTV.xml" kept beside "MyTV.xml" therefore doubles the row's files, and saving would overwrite the backup's bitmaps.

I want a scan that returns three things: descriptions in use, copies, and damaged ones. That is scanExportDescriptions, with its descriptions, copies and damaged lists. A copy is a description of an object that one nearer the top already describes. I compare object names without regard to case. The constructor keeps only the used descriptions for byLargeName. Each damaged error's message goes into a new m_problems list, reachable through problems(). For each row, I collect the paths of the copies of the objects it uses into m_leftAlone, shown relative to the root with native separators and without duplicates, so the note can read "MyTV: large, medium, small; left alone: backup\MyTV.xml". I add a small relativeTo helper so messages name files by their path in the export folder instead of the absolute path. The missing-file test then expects "export/MyTV.xml" in quotes.

I considered simply swallowing the damaged description, but that is not enough for rows that no description names. Those rows fall back to findExportedFiles. A damaged description might have named such a row, so the files found by name could belong to a backup, or could be only the large zoom without the others. These unnamed rows must therefore be refused whenever anything is damaged, and the refusal should name the damaged files. Rows that a readable description names are unaffected and save as usual. Unnamed rows must also skip any path in a copy's channel files, the copiesFiles set, so the search by name doesn't pull a backup's bitmaps back in. The existing link refusal stays and still takes the first offending path.

I also expose refusal(row) publicly as a sentence naming the file at fault, so the UI can explain a refused row before a save is attempted. I'll note that unreadable or unreplaceable files only surface at save time. The class comment needs rewriting to describe copies, the new refusal cases, and problems(). The constructor's doc should now say it throws only when root is not a folder. Callers that caught DescriptionError from the constructor probably need a look, so they can show problems() instead.

For tests, I replace the refusal test with a data-driven one over a damaged "unrelated/Broken.xml" in three forms: cut short (not well-formed), a name leading out of the folder, and a name on a drive. Each case checks that the reason appears in problems(), that a row named by a good description still saves, and that an unnamed row is refused with the damaged file named. A second test, backupCopyIsNotASecondObject, checks that a backup copy's files stay byte-identical after saving, that the row's note lists the copy as left alone, and that the search by name doesn't pick the copy's files up.